Datetime labels used to look up rows only accept full-seconds text, so a lookup like "2024-01-02 09:30" raises "invalid datetime label". Labels should also accept minute-resolution text, with or without an offset. Column parsing must stay strict.

Today `parse_ts_in_tz` hands a string label to `parse_ns_in_tz`. That function accepts only the strict forms, which include seconds, so a label written to the minute is rejected with a KeyError. People usually write the minute form, but I don't want to loosen `parse_ns_in_tz` itself, because columns go through it and should keep rejecting partial text. So I'll add a separate label parser and declare it next to `parse_ns_in_tz`. It tries the strict parse first. If that fails, it trims the text and requires a colon at position 13. If the text runs past 16 characters, position 16 must be Z, z, + or -. It then inserts ":00" after the minutes and parses again. That way the date separators, the T, the offset forms, and gap/fold handling in the zone all come from the existing code.

Only the label call site in `parse_ts_in_tz` switches to the new parser. The test should cover these cases:
- space, T and slash separators
- surrounding whitespace
- Z, +08:00 and -0500 offsets winning over the zone
- the seconds form unchanged
- a New York daylight-saving gap as nullopt
- a fraction after the minutes, a short minute, trailing junk, and 24:00 all rejected
- `parse_ns_in_tz` still rejecting the minute form